Lua scripts cannot make a gradient layer. cc.LayerColor has a constructor binding, but a gradient fill layer has no Lua class at all, so `cc.LayerGradient:create(...)` fails. Scripts that want a background running from a start colour to an end colour have to fake it or do without. I want `cc.LayerGradient` registered as a subclass of `cc.LayerColor` with a working `create`, so it is used the same way as the other render-node classes.

This file's render rows register each Lua node class. Each one has a create function built on the shared createNode template, a luaL_Reg table holding "create", and a ROW entry that names the Lua name, short name, base class and methods. LayerColor already follows this pattern with base "cc.Layer". The gradient layer is a LayerColor subclass that keeps its start and end Color4B as state, and it offers create() with no arguments and create(start, end). It has no binding, so I add its header and bind it the same way.

I could give LayerGradient its own create that parses two colours by hand. I would rather reuse createNode<LayerGradient>, as LayerColor_create does, so argument handling and error reporting match the sibling classes. Whether the template handles the two-colour overload still needs a look; if it only covers the no-argument form, scripts can set the colours afterwards, once accessors for them are bound. The row's base must be "cc.LayerColor" and not "cc.Layer", so that LayerColor methods and anything inherited further up resolve through the metatable chain. Its place after the LayerColor row probably matters if registration expects the base class to exist first.

A test should check that cc.LayerGradient:create() returns a userdata of type cc.LayerGradient and that calls inherited from LayerColor and Node work on it. It should also check that a wrong number of arguments is reported the same way as for LayerColor.